Handlers that remove items while the store is notifying can leave it in a bad state. The checks made after each notification ask whether the id still maps to the same pointer, but ids and memory are recycled, so a removed item can appear alive. If a handler removes the far end while a "one" link is being connected, a one-sided link to a dead id survives. Item sets read their members even after removal. Every path pattern watched and then dropped leaks a store handler. Looking up a type by name forces a string allocation. All of these should be fixed.

Today Item::Connect, Item::Disconnect, Data::NotifyPairHandlers and Type::MakeItem remember raw ids and, after each notification, test ItemById(id) == pointer. That only proves the slot holds something at the same address. NewItemId hands back ids from pendingIds_ once no batch is open and nothing is notifying, and the allocator is free to reuse a freed address. So a handler that removes x, followed by anything that creates an item, could make the check pass for a different item. I want one small object that captures the two items, their ids and the store's removal count at the start. Its Hold answers "are both still the items I started with?", and HoldsFirst asks the same of the first item alone. All the lambdas and ad-hoc comparisons then go through this one place. MakeItem passes the same item twice.

The worse case is inside Connect. Once links_.Insert(b->id_, yid) has run, this item holds y but y does not hold it back yet. The loop that empties y's "one" end calls y->Disconnect, which fires handlers. If one of them removes y, y's removal walks y's own links, so it never finds the entry on this side. The old code just returned and left a dangling id in links_. Now, when the pair no longer holds but the first item still does, I erase that half link before returning. Only then do I keep the existing rule that a handler which undid this very connection has the last word. The final back-insert uses id_ directly, since the saved xid is gone. Disconnect likewise erases with y->id_ and id_ directly.

ItemSet has the same weakness. It stores bare Item* in id order, so sorting, lookups and the set algebra must dereference members to get ids, including members removed since the set was built. I change the storage to entries of id plus pointer, with an iterator that still yields Item*. Comparisons then work on ids alone. Anything handing out members should skip entries that are no longer live, using the new IsLive helper. Items() goes away because there is no ItemList to return by reference. Type::GetItems, Item::GetItems and GetConnectedItems fill entries_ with the id they already have in hand, and the tests build an ItemList from begin/end instead of calling Items().

For path handlers, RemovePathEventHandler only marked the store's own pair handler removed and took it off the relation's event. It stayed in handlers_, so each pair watched and then dropped again leaked one more handler. A RetireDataHandler that finds the handler, erases it, marks it removed and releases it fixes that. It is a no-op for handlers not in the list. Registrations also move to a small container with Contains, Append and Remove.

GetType and HasType take std::string_view, and typesByName_ uses a transparent hash so find does not build a std::string. The key must point at storage that lives as long as the map, so I emplace type->name_ rather than the caller's argument. The hash mixes the first and last eight bytes with the length. That is cheap, and type names are few. The exception message still builds a string.

Tests should compare set union, intersection and difference against a brute-force model. They should run with ids scattered by removing shuffled filler items first, so recycled ids actually occur. Another test should check that a member removed after a set was made never shows up again through iteration or the operations. I also want a Connect test where a handler removes y during the drop of its old partner, checking that no one-sided link remains.